The structure readers handle files that are not PDB text badly. A binary file such as MMTF or BinaryCIF reads as a file without atom records. An mmCIF file is worse: the "simple" reader reads its ATOM rows by PDB columns, so every coordinate is unusable. Users get no hint that the format is the problem. Separately, when a decoy keeps no residue because none has a usable CA, only one reader says why. Every reader should refuse such files with a message that names the format, and every reader should give the same reason for "no residue kept".

Today refuseNonDecoyFile refuses a directory and a gzip file, using isGzipFile. Everything else goes on to be read as text. A binary file then ends as "no ATOM or HETATM record". An mmCIF file is read column by column as if it were PDB, and its coordinates come out unusable. I plan to replace the gzip check with one classification of the file head, contentOf, in the text-lines code. Its values are Text, Gzip, Binary (a NUL in the first kFileHeadBytes, or a MessagePack map as the first byte) and MmCif (the first line that is not blank or a '#' comment starts with data_, loop_ or _, in any case, after an optional BOM). A switch then gives each kind its own message. For mmCIF the message points to a conversion command. A file that cannot be opened stays Text, so the reader reports the open failure itself.

The second problem is the "no residue kept" diagnosis. It lives inside NothingKept, which only the BALL reader uses. That code tracks the residue count, whether a CA was lost to a bad coordinate, whether a CA existed at all, the residue names, and any other-case spelling such as "ca". I want to move that logic into a shared class, ResiduesWithoutCA, with passed, atom and why, and add warnNothingKept for the single WARNING line. NothingKept then only feeds it. The simple reader has to record the first other-case CA per residue, since it currently drops such atoms silently. It also needs to detect a chain with no usable CA and refuse it, because scoring that chain would report 0, or an energy from other atoms alone, as if it were the model's energy.

Tests should pin down contentOfHead on several heads: a gzip signature, a NUL byte, a 0x80 first byte, "DATA_" after a BOM and comment lines, and a head holding only comments, which must be Text. They should also cover the why() wording for lower-case "ca", unusable CA coordinates, CA only outside the chain, and no CA at all, each with its residue summary capped at six names.